Some generated flight programmes show visible kinks in the flown paths. Straight segments are laid round curves, or a spline meets a following straight segment at an angle, as in the delta's pull-out from the dive. Aircraft should turn smoothly frame to frame, and a test should catch any kink.

The flown-motion tests already check that the last segment keeps its pace and that the nose stays on the path. Nothing checks how sharply the path itself turns between frames. In DeltaRollAndBonTonRoll the dive eases out by 0.85, but the last spline key is at 12 * kStep, where the delta is already at full speed. The straight segment after that key cannot bend, so the pitch change that goes on past it shows up as an angle. I'll tie the easing-out to the same time, kLevel. That affects pitchRate, the ramp in change, the marks list, and the upper bound of the yaw-back solve, which was 0.84 minus kYawBackTakes and must now end by kLevel. I prefer this to adding spline keys, because the comment already says the segments after the last key stay straight.

For the test, I'll fly every generated programme at 60 and, for each aircraft slot, take the worst turn between frames using flown::TurnAt. That worst turn should stay within 3 degrees. The failure message should report the programme, the aircraft and the progress t where the worst turn happens, so that a kink can be found quickly. TurnAt probably needs checking at the first and last frames.